The BX and colour focus caches each sit in one file that mixes foci from 32-channel boards and other boards, even though a record holds the delays of every channel of its board. BX keys also ignore deviation, so steered foci can be wrongly reused. Keep each board type's foci apart and key BX by deviation.

Today SequencerB picks its cache file with an inline test, kBFile32 when getChannelCount() is 32 and kBFile otherwise. It does this in both FindFocusTable and SaveFocusTable. BX and colour have only one file each, kBXFile and kColorFile, shared by every board. I want each kind of cache split per board the way B already is. Instead of copying the ternary into BX and colour, I'm adding one FocusCacheFile::fileName(Kind, channelCount) so all three kinds choose their file the same way. SequencerB then calls it with Kind::B in both places, so the file it uses does not change.

The rename means the old focus_bx.dat and focus_col.dat are no longer read. That is intended, since they are mixed and their BX keys lack deviation. makeBXHeader now builds on makeBHeader and takes deviation. Tests should check fileName for each kind at 32 channels and at another count, and that BX headers differ when deviation differs.